The game's window and renderer are global variables that any file can read or overwrite. The header says only start-up and shutdown set them, but nothing holds anyone to that, and tests still read and assign them directly. I want the application to own the window and renderer. It opens them, hands them over once, and closes them at shutdown. Everything else, tests included, should only be able to ask for the current pair. This makes it clear who may replace or close the video output, and keeps stray writes from leaving drawing code with a dangling window.

Today the header exports two mutable globals, window and renderer, with extern declarations. It also offers getWindow and getRenderer. The comment above them promises that only start-up and shutdown assign the variables, and everyone else goes through the getters. The promise is not enforced. startUp writes window from createGameWindow and writes renderer from SDL_CreateRenderer. shutDown destroys both through the globals and then nulls window, but not renderer. The test helper startSdl assigns both globals too. The window-behaviour test file reads window directly in about a dozen places: in windowPixel, fullScreen, TearDown, pictureArea, expectBars and the main test body.

I could keep the globals and just tell people to use the getters. But the extern is the whole problem: as long as it exists, any translation unit can assign it. I will drop the extern declarations and keep the storage private to the video module's source file. In their place goes one setter, useVideoOutput(window, renderer), which hands over both at once. Passing them as a pair means they cannot get out of step. Passing nulls marks them closed, so shutdown can clear both instead of only the window. The header comment changes to match: the application owns the pair, opens it, hands it over, and closes it.

In startUp, window and renderer become locals. The existing null checks on each stay where they are and still go through failStartUp. I call useVideoOutput only after both checks pass, so a half-built pair is never published. scalePictureToWindow and the draw-colour call keep using the local renderer, which is the same object. In shutDown, I destroy through getRenderer and getWindow, then call useVideoOutput(nullptr, nullptr). While I'm in the same file, currentScene can move into the anonymous namespace behind currentScreen and showScreen, so the current scene is no longer an exported mutable global either. Any remaining outside users of currentScene or of the old globals still need a search and an update.

On the test side, startSdl creates locals, requires the renderer, and hands both over the same way. This test file only reads the window, so every direct use of window becomes getWindow(): in SDL_GetWindowSurface, SDL_GetWindowFlags, SDL_SetWindowFullscreen, SDL_SetWindowSize, SDL_GetWindowSize and SDL_GetWindowTitle. The behaviour under test does not change. I should still grep the other test files and the rest of app/ for bare window and renderer identifiers, because anything left over will now fail to compile.

There are some edge cases. If startUp fails after the window is created but before the renderer exists, the pair is never handed over. The getters then still return whatever they held before, probably null, which is what drawing code would have seen before too. After shutdown both getters return null, where before only the window did. Code that runs late and asks for the renderer now gets null instead of a destroyed pointer. That is better, but it is worth checking that nothing dereferences the renderer after shutDown.

The existing GameWindow test should pass unchanged except for the accessor. It already checks the title, the resizable and high-DPI flags, the 800 × 600 default, and letterboxing across several window sizes, all through getWindow. That confirms the pair handed over at start-up is the one the getters return. A small extra test could check that useVideoOutput(nullptr, nullptr) makes both getters return null, and that a later handover restores them.